The local-block step of the delivery chain, which serves a block from the disk cache, has no tests. It is unclear today what happens when cached bytes on disk do not match the block's metadata. Who checks them? What gets counted? Is the block dropped from the cache? Does the chain fall back to the network? It is also unclear how a request relayed for a peer differs from one for the player, and whether a block that is not cached, or a chain deleted mid-load, is handled cleanly. These behaviours should be pinned down so that regressions in cache integrity and traffic accounting are caught.

The delivery tests already use a Delivery fixture. It provides a resource (res_), a traffic object that records the bytes and completions it receives (traffic_.got, traffic_.dones), and a Source block that logs when it runs and can be told to fail. The Enhance tests build chains from these pieces. LocalBlock, the step that reads a cached block, is not covered. Its interesting behaviour involves the disk, integrity checking, counters and chain fallback, and none of that is exercised today.

I want a fixture in which block 0 is really cached but its bytes are wrong. Writing kBlock bytes of value 42 through reqWrite, then waiting until isAllDataWroteFile holds and checking hasCachedBlock(0), gives a real cached block. Its content probably disagrees with the digest the fixture's metadata expects. That lets me test the mismatch path without faking the disk layer. Faking the disk would hide the actual read and the un-caching that I want to observe. The traffic needs a request, so the fixture attaches an http::Request as traffic_.request and tears it down afterwards.

For the chain, I put a Source head named "network" with fail set to false and link a LocalBlock behind it with nextTo. If LocalBlock gives up, the fallback reaches the Source and shows up in the log. This reuses the existing recording block instead of inventing a new spy. The head owns the chain, so deleting head_ cleans everything up.

The cases fall out of the decisions LocalBlock makes. For the player, with the local check on, the bad bytes must not reach traffic_.got. The block must no longer be cached, digestFailures must be 1, and the log must show exactly one "network" entry. When fs/local_need_check is set to 0, the bytes go straight through. The test should see one completion, kBlock bytes delivered, the block still cached, fromCacheBytes equal to kBlock, and dataType_ equal to kLocalData. That test resets the config to 1 at its end. When the request carries an X-Forwarded-For header, it is serving a peer. Then the check is skipped, the bytes count as p2pUpBytes1 rather than fromCacheBytes, and the data type is kLocalRelayData.

Two edge cases matter for lifetime. A block that was never written (blkid_ 1) should fall back synchronously, inside _retrieve itself, without touching the disk. So the log is checked immediately, with no event-loop pumping. A cached block starts an asynchronous load, visible as a non-zero loadId_. If the chain is deleted before that load finishes, the load has to be cancelled. I pump kEngine nonblocking 200 times after the delete and then assert that nothing was logged and nothing reached the traffic. A dangling callback would show up there, or as a crash.

Besides the tests, the file needs the LocalBlock header included. The documented protocol for owners of a traffic gains a step. Before subscribing to "end" and "error" and calling prepare and retrieve, the owner enters the traffic in res->runningTraffics with its start time in ms. I still need to look at whether the Delivery fixture itself has to register traffic_ that way for these paths to behave as they do in production.